Reading a file currently reports failure through an optional error-code out-parameter, while other helpers are moving to return the error together with the result, as the shard lookup does. The presets manager needs updating so it works with file reads that return a result-or-error value. Its behaviour must stay unchanged: blocking saves and logging the reason when the presets file can't be read.

Right now `initializePresets` declares a `std::error_code readError` and passes its address into `ov::readFileContents`. It then checks `bytes` and uses `readError` to choose between "not a regular file" and the other log text. `keptCopyOf` compares the read result straight against the expected byte vector. That comparison only works while the result is a bare vector or an optional of one. Once `readFileContents` returns an expected-style value that carries an error with a `code`, which is how `OVShard::fromEnvironment` now reports `error().code` and `error().message`, both call sites need adjusting.

In `initializePresets` I drop the out-parameter and take the code from `bytes.error().code`, so the invalid_argument check and `savesBlocked` stay as they are. In `keptCopyOf` I split the loop into a guard plus a checked read, so a failed read counts as "not a match" instead of being compared. Other callers of `readFileContents` probably need the same treatment. A test should confirm that an unreadable candidate is skipped and that a directory at the presets path still logs "not a regular file".